Every function call in a script walks the whole lookup chain by name, every time. A call to a built-in like MID inside a loop first asks the mail function handler by name, then the external libraries, and only then the built-in library by name. That is wasted work on every pass. I'd like a handler to be able to say ahead of time which names it provides, so a call site can go straight to the function. Handlers that can't do that must keep being asked by name on every call, as today. The lookup order must not change. A call site must never keep using a target after the handlers, the external folder, the program or the variables have changed.

Today CallNamed does everything on each call. It sets up a StackGuard and looks the upper-cased name up in program_->functionIndex. If it finds nothing, it calls functionHandler_ with the name and a found flag. Next it tries externals_->Call. After that it checks for EVALUATE, then for CITE when given an array of at least three items, and last it calls builtinHandler_. CallStep passes e.upper into this for every call expression that does not reach a user function. Nothing is remembered between calls, so handlers are consulted by name even when the answer could never change.

My plan is to split the work in two. Resolve works out, under the present handlers, where a name goes. CallRouted carries that out. A handler can be set together with an optional resolver that turns an upper-cased name into a direct callable. I also add ResolveBuiltin and MailFunctionResolver, and PrepareReplyFrom passes them in. A route records whether to ask the handler by name, whether to ask the externals, which of EVALUATE and CITE applies, any direct target, and whether to ask the built-in handler by name. The order stays the same: user function, function handler, externals, EVALUATE, CITE, built-ins. If the function resolver finds a name, the route ends there. External libraries cannot say ahead which names they have, so they are still asked on every call whenever they exist.

The cached route lives on the parsed call expression, and it has to be invalidated. A simple idea is to clear the routes whenever a handler is set. But a Program is held by shared_ptr and may be shared by several engines, and an engine cannot reach routes it did not create. So each route stores a generation. CallStep works the route out again when e.route.generation differs from the engine's generation_. Each engine takes a new generation on construction, in both setters, and in SetExternalFolder. The numbers come from one process-wide atomic counter, so one engine's number never matches another's. The counter starts its values at 1, so a route that was never worked out, probably still at 0, never matches. Whether LoadProgram needs its own bump still needs a look; fresh expressions probably start unresolved anyway.

There are several edge cases. Clearing a handler with nullptr must also drop its resolver, or a stale resolver would keep answering. A resolver that doesn't know a name lets the call fall through to externals and the built-ins. CITE with fewer than three arguments must still reach the built-in target. EVALUATE returns before any built-in. A handler can itself run the same expression again under other handlers, so CallStep copies the route before calling rather than holding a reference to e.route. User functions still win because CallNamed checks functionIndex first and CallStep passes e.userFunction. I still need to confirm that a variable or element of the same name, once assigned, takes over before the route is used. That check probably sits earlier in CallStep.

The header needs the new declarations: the setters with a defaulted resolver, Resolve, CallRouted, both resolver members, and generation_. It also needs the include for the callable types. CallNamed remains the path for CallFunction and now delegates to CallRouted.

The tests should run one parsed program under handler a, then b, then no handler, and expect "amam", "byby" and "No such function: Twice". They should check that a handler with a resolver is never asked by name. A user function must beat the handler, and a variable or element of the same name must win from the next pass on. A handler that provides EVALUATE and CITE must beat the engine's own, and the engine's versions must work without one. Handlers without a resolver must be asked by name on every call, in the same order as today.